Several test files each carry their own private copies of the same helpers. There is the sample SOLUC rows for a lesson and an occupation, a "copy with one change" template, and a routine that opens the six export tables and runs both reading passes. Others repeat a string-replace helper, a table-to-rows reader, a notice counter per category and a directory listing. The copies have already drifted apart in small ways: one takes an optional report, the other a plantilla. I want one shared version of each in the test support code, so fixtures and reading stay consistent across tests.

In this test file, kLeccion and kOcupacion are defined as FilaSoluc rows. A template Con copies a value and applies a change to it. LeerCarpeta opens SOLUC, GRUPOST, PROFT, AULAT, ASIGNOMT and DIASHORAST with AbrirTabla, builds TablasExportacion, and returns a Lectura holding the results of LeerHorariosGrupo and LeerHorariosOcupaciones for a plantilla that defaults to "PL1". The report-focused test file has nearly the same code. Its Con is limited to FilaSoluc, and its LeerCarpeta takes an Informe* but fixes the plantilla at "PL1". It also keeps a PorCategoria counter. These copies differ only by accident.

I am moving them into a shared support header, included here alongside tablas_prueba.h. The shared LeerCarpeta has to serve both callers, so it takes the folder, a plantilla defaulting to "PL1", and an optional Informe* that defaults to null. That is why the report tests call LeerCarpeta(dir.ruta(), "PL1", &informe). I keep Con generic over T so it still builds variant EntradaHorarioGrupo values as well as rows. The Grupos and Ocupaciones aliases stay local. So do the expected entries kEntradaLeccion and kEntradaOcupacion, whose comments now point at the shared kLeccion and kOcupacion.

Other files follow the same pattern. Reemplazar, the row reader (now LeerTabla, with prueba::Columna on top of it), PorCategoria and the directory listing (ArchivosDe on a path) move into the support headers, and the old local Columna becomes a thin wrapper. Because the shared helpers are brought into each file's scope from ph::prueba, I need to check that no leftover local definition collides with the shared one. There are no new behaviours to test. The existing tests, with only their helper calls updated, should pass, which confirms the shared helpers read exactly as the local copies did, including passing a null report when none is given.